The root window does not yet route input to its controls, although controls can now take mouse, key, focus and capture events. Presses, releases, moves and the wheel stop at the window, hit tests find nothing, keys are dropped, and hover changes reach no control. Focus is not restored when the window is reactivated. Losing capture, resizing the window and dropping files do not involve the controls, and Tab in a single-window app does nothing. The window should deliver all of this to the controls, so that a control tree is usable and can be tested end to end.

At present the root window keeps input state but does almost nothing with it. DispatchMouseButton only toggles bits in mDoubleClickPending. DispatchMouseMove hit tests through GetControlAtPoint, which always returns a null control. The wheel and DispatchKey are empty. OnWindowFocusLost simply clears the focused control, RestoreFocus and NotifyClientSizeChanged are empty, and CaptureLost drops mCapture without telling the holder. UpdateDropTarget always refuses and Drop returns E_FAIL. Controls now derive from UITarget and have OnMouseDown/Up/Move, enter and leave, capture, OnKey, the wheel handlers, CanDrop and Drop, so the window has to become the router that calls them.

Hit testing comes first. I'll translate the window point by the root control's bounds origin and call its HitTest, which returns the local point as well. For a capture holder, which receives events outside its own bounds, I'll compute the local point from GetPositionInRoot. A press first sends a move if the point differs from the cursor position, then goes to the capture holder or to the control under the point. Only left, middle and right button presses are dispatched, but the hover is still updated for other buttons. A double click sets the per-button pending bit and a plain press clears it. A release goes only to the capture holder and carries whether that button's double click was pending, after which the bit is cleared. This matches the control base, which captures on press and dispatches the click on release. While captured, a move still runs the hit test so that hover stays current, but the event goes to the holder. The wheel goes to the capture holder or the hit control. If that control returns 1, the same parameter is handed to the focused control as a fall-back.

For hover, SetHoverControl now tells the old control OnMouseLeave and the new one OnMouseEnter. The leave is sent only while the old control still has a parent or a root window, so a control that has been detached is not called back. SetCaptureControl sends EndCapture to a previous holder only if it is a different control, because the capturing control has already marked itself. CaptureLost calls EndCapture on the holder and then clears mCapture only if it still points at that holder, since EndCapture may reenter and change it. Tool tips stay recorded only, through an empty HideToolTip, until skinned tool tips exist.

For focus, losing window focus now sets the focus on the root control and then kills it, so the whole focused chain is told rather than the pointer just being dropped. RestoreFocus gives the focus back to mPreviousFocus only if that control's top-level control still belongs to this window; otherwise it focuses the root. SetRootControl focuses the new control directly when the window already has focus. With one window, TabToNextWindow wraps the focus by killing it and focusing the root forwards, or backwards with Shift. Keys go to the focused control. ProcessIdle calls OnKey directly on the focused control; that is fine because QueueKey enqueues only non-null keys.

Beyond this, the header has to change. SetFocusedControl and ClearFocusedControl become QZRESULT overrides, and GetCaptureControl becomes a virtual that returns by value. LDropFileList moves out of this header. Resizes call OnContainerResized on the root. Drops ask the target's CanDrop and forward Drop.

Tests should use the test window double, which routes input the same way. They should pin down a press, move and release sequence with capture, including delivery to the holder outside its bounds. They should check the double-click bit per button, enter and leave ordering, the wheel fall-back on a result of 1, the Tab wrap with Shift, EndCapture on a change of holder, and focus restoring to a control still in the tree.